When a chapter is renamed, the manuscript is told about it with the chapter's bare tag, without its ".txt" suffix. Folders, on the other hand, are reported by their real folder path. That leaves two conventions for one notification, and callers have to remember to strip the suffix for chapters only. Every rename should instead report the actual on-disk path of the entry that moved, chapter file or folder. The manuscript should keep following the open chapter, and the tests should state the real paths.

Today the tests call `entryRenamed` with a chapter's tag. They pass `book + "/章"` rather than `book + "/章.txt"`, or they take `path.chopped(4)` to drop the extension. The trailing bool marks the entry as a chapter. Folders, passed with `false`, already use their real directory paths. So the manuscript probably appends the suffix itself when the flag is true. The surrounding code is moving in that direction: tree commands now build `oldPath` from `Node::entryPath(item)` and, for a chapter, `newPath` from `Node::chapterFile(newTag)`, and the main window opens chapters through `Node::chapterFile` instead of concatenating ".txt". The caller that knows the file's name should be the one to pass it, and the manuscript should compare paths directly.

I am changing the expectations in the tests so that chapter renames pass full file paths. In `failedSaveKeepsTextAndRetries` that means `章.txt` to the long `z…z.txt` name, and later `r.m.path()` to `短.txt`, with no chopping. In `renamedEntryCarriesPath` it means `别的.txt`→`另.txt` and `章.txt`→`终章.txt`. The assertions on `r.m.path()` stay the same, because the resulting open path is the same whichever way the rename is described. The manuscript's handler needs to match exact chapter file paths when the flag is true. I still need to check whether it keeps the flag at all. The tree-side caller has to send `oldPath`/`newPath`.

The tests should cover four cases. A rename of an unrelated chapter leaves the path alone. A folder whose name shares a prefix with the book, such as `书名` versus `书`, does not touch it. A direct chapter rename updates it. A rename of the parent folder carries the chapter along to `长篇/终章.txt`. The 300-character name case checks that a file path too long to save still becomes the manuscript's path, so a later retry works once the chapter is renamed to something short.